A process without a window, such as the script runner, should not touch the controller or the keyboard. Today the joystick code calls SDL for both directly, so such a process ties itself to SDL's window layer. It should find no controller and no held key, even with a pad plugged in. The windowed program should read both as it does now.

Today the joystick node calls SDL directly. StickValue uses SDL_GameControllerGetAxis, the default keyboard source is SDL_GetKeyboardState and SDL_GetModState, and focus comes from g_pSDLWindow. Any process that links it therefore reads the SDL devices. I am adding a set of device hooks named after the SDL calls, g_joyDeviceHooks, which the windowed program installs. When no hooks are installed, CheckDevice finds no controller, no key is down and nothing has focus. I keep a test-installed keyboard separate from the device keyboard. That way a null source falls back to the hooks' keyboard, or to an empty one, not to SDL's. A source with no modState borrows the device's.

The new test clears the hooks and the test keyboard, plugs a pad and holds Return. It checks that c_controller stays null and that PollSDL gives an empty snapshot. It then restores the hooks and the test keyboard and checks that the pad is found, which shows the fixture's hooks still reach the virtual pad.